On the SMS settings screen, Update decides a box is unchanged by comparing its text with the text shown for the stored value. That silently keeps stored bytes the screen cannot show or store again. Examples are a lower-case password, bytes after a zero, or a centre number whose digits after an empty one are hidden. The same check also ignores a user who deliberately retypes the same text. Untouched boxes should keep their bytes only when their text would store them unchanged; otherwise Update should refuse until the text is replaced or emptied. Saved addresses should then show as stored.

Today the screen decides "unchanged" from text alone. `writePassword` checks the text for length and allowed characters, then returns early when the text equals `passwordText()`, the stored bytes up to the first zero. `writeCentreNumber` does the same with `centreText(slot)`, the slot's digits limited to `kCentreDigits`. Both shortcuts have two problems. They cannot tell a box the user never touched from one where the user typed the identical text. They also let stored bytes survive that this screen would never write itself. A password stored in lower case shows in lower case, passes the character check and is kept as is. A password with bytes after a zero shows only the prefix, and the hidden tail survives. A centre slot with digits after an empty nibble shows a shorter number that compares equal, so the odd bytes stay too.

Other screens in the project are moving to a shared model for this, and I want this screen to follow it rather than patch each shortcut. The constructor registers the password box and both centre boxes with `keepUntouched`, giving each a way to produce the stored text. The write functions then ask `untouched(edit, text)` instead of comparing strings. The password goes through `UpperCaseFieldUpdate`, which the currency field on the SMDR screen also uses. From its use, it probably returns the bytes to store, or nothing when the text is invalid or is an untouched text that would not store its bytes again. `passwordText()` goes away in favour of `StoredText`, which the other screens now use for the same job.

The centre number has no shared helper, so I pull the packing into a local `centreBytes`. It returns nothing when the text is longer than eight digits or fails `IsDialBuffer`. Otherwise it returns the `kCentreBytes` bytes that `text_to_digit_string` produces, and empty text gives an all-zero slot. `writeCentreNumber` then refuses in two cases: when there are no bytes, or when the box is untouched and the packed bytes differ from `get_sys2_sms_centre_number(slot)`. It writes only when the bytes actually differ. This means a retyped number replaces odd stored bytes with the clean form. An untouched one that would not round-trip is refused rather than quietly kept, and a box that matches exactly writes nothing.

For the addresses, `writeAddress` moves from `parse_ipv4` into a fixed array over to `TypedAddress`, which returns the four bytes as a string. After storing, it calls `refreshSpecial`, so the box shows the address in its stored form rather than as typed. `refreshSpecial` formats through `AddressText` instead of its own dotted-quad `arg` chain, matching the CTI grid and the IP setting screen. The password path also refreshes after storing, which replaces the explicit `setText(passwordText())`. The `<array>` include is no longer needed here, but `<optional>` is.

Edge cases worth thinking through:
- An emptied password or centre box must still clear, and an emptied box is a change, not "untouched".
- A centre text of exactly eight digits must still pack, while nine must be refused.
- A refused address must leave all four stored bytes whole, as it does today.
- A refused password or number must leave the stored bytes untouched, because the setter is never reached.

Tests should pin down:
- An untouched lower-case stored password is refused and its bytes are unchanged.
- The same password retyped by the user is stored in upper case and shown that way.
- An untouched centre slot with digits after an empty nibble is refused.
- Retyping that centre number writes the canonical bytes.
- An untouched, clean centre slot causes no write at all.
- After a successful address update, the box shows the stored dotted form.